Projects zipped on Japanese Windows store file names in CP932 and use backslashes as separators. Some Japanese characters, such as "ソ", have a second byte equal to the backslash byte, so names containing them can be split into bogus folders or fail to extract. Opening such an archive should list the names exactly as written and unzip every file into the right folder, like archives whose names avoid these characters already do.

The existing Windows archive test in the ZipFile suite covers CP932 names with backslash separators, but every name uses "映像". Those characters probably never put a 0x5C byte inside a multibyte sequence, so the test passes even if the reader treats backslashes at the raw byte level before decoding. With "ソ", the CP932 trail byte equals the backslash byte, so any code that normalizes separators on the undecoded bytes would cut "ソフト" in the middle and produce a wrong path. The reader needs to decode the raw name from CP932 into a QString first and only then interpret backslashes as separators; I still need to look at where CZipFile does that conversion and make sure the order holds in both ReadZipFile and UnZip.

For the test, I am not adding a new case but making the existing one harder: the folder and file become "ソフト\ソフト.xml" so the problem byte appears in both a directory component and a file name. The test should pin down that ReadZipFile returns the names unchanged, with backslashes still present, and that UnZip writes "out/映像_Package/ソフト/ソフト.xml" with the right contents, alongside the untouched "映像_Data" entry. A short comment explains why "ソ" was chosen, since the reason is not obvious from the characters.